The artwork code that draws the built-in television sprites and default screens keeps its own table of sprite files, screen sizes, screen positions and sprite bounds. The editor catalogue already holds all of these numbers. Having two copies means they can drift apart, and then the drawn templates no longer match what the editors and the composer expect. The artwork should take every sprite's geometry and every screen's size from the catalogue, so each number lives in one place. The pictures it produces today must stay exactly the same.

Right now `spriteGeometries()` returns a literal list of six entries. Each entry holds a path under assets/ such as "sprites/cheap.bmp", a screen size, a destination x and y, and a sprite bounding rectangle. `defaultScreen` has its own if/else chain mapping "cheap", "moderate", "expensive" and "wallmount" to sizes, and it throws for any other name. The same figures already exist in the catalogue. Each `EditorConfig` has a `screenSize` and a `screenImageResource`, and each `TileConfig` has a `templateResource`, `destinationX`, `destinationY` and `spriteBounds`. I still need to confirm that `TileConfig` really carries those last three fields with these names and types. If it doesn't, they need adding there, not here.

I'll build the geometry list once, lazily, by walking `allEditorConfigs()` and each editor's tiles. Catalogue resources are Qt resource paths like ":/assets/sprites/cheap.bmp", while the artwork works with paths relative to assets/. So I'll add a small helper that strips the ":/assets/" prefix. Because of that conversion, `SpriteGeometry::file` becomes a `QString`. `templateSprite` then stops calling `fromLatin1` and just uses the member. The declaration in Artwork.h has to change to match, and every other user of `.file` needs a look in case it expects a C string.

The base game and Superstar editors of the same television share tiles. A naive walk would therefore list each sprite twice. I'll skip any file that is already in the list, which makes the first editor to name a template the one that supplies its geometry. That is only correct if shared tiles carry identical numbers in both editors. That is exactly the kind of agreement a test should check, not something to assume. The order of the list now follows catalogue order, not the old hand-written order. Anything that relies on the position of an entry would be affected.

For `defaultScreen` I'll find the editor whose screen image resource, once stripped, equals "screens/<name>.bmp", and take its `screenSize`. An empty size means no editor matched, and it still throws `std::invalid_argument`. I won't break out of the loop early: several editors can share a screen, and they should agree, so taking the last match is fine. The wall-mount screen stays black, decided by the name just as it is now.

The tests should pin the derived list to the values that used to be hard-coded. That means the six files, each with its screen size, destination and bounds. They should also check that no file appears twice, and that `defaultScreen` returns the same sizes for the four names and still rejects an unknown one. Regenerating the templates and comparing them with the checked-in sprites byte for byte would show that nothing visible changed. Since the catalogue is now the single source, a check that editors sharing a template agree on its geometry would catch any future drift.